Every start of the program loads the printer spooler library, even when nobody prints. Under Wine this adds start-up time and memory. The spooler should only be brought in the first time a printer is actually needed. A missing spooler should give the usual no-default-printer error, not a failure.

Today TPrinter::PrinterName calls GetDefaultPrinterW directly whenever no name_ is set. The direct call ties winspool.drv to the executable's imports, so the loader maps it at start-up even if printing never happens. Under Wine that load is noticeably costly. I want to resolve GetDefaultPrinterW lazily. On the first call I'll use LoadLibraryW and GetProcAddress, and keep the result in a function-local static. That way the lookup happens once and is initialised thread-safely. If the library or the export is missing, I throw EPrinter(kNoDefaultPrinter), the same error a caller already gets when there is no default printer. The two-step length query and the resize to drop the terminator stay as they are.

The same pattern applies to the internet library used by IsInternetConnected. There, a failed lookup should simply report not connected. Once no direct calls remain, the link settings probably still list winspool, and that needs a look. Otherwise the import stays and the change gains nothing. A test should pin down that PrinterName still returns the default printer's name, and that an explicitly set name never triggers the spooler lookup.